Every text element in the gauge module spells out the whole ELEMENT_STRING record by hand: the header, source variable, colours, the "Quartz" font, the draw flags. The telemetry lines and the setup height text repeat the same boilerplate. Only position, size, colours and length should have to be stated, so the shared parts stay in one place and cannot drift apart.

Today telemetry_line builds a full ELEMENT_STRING with designated initialisers. That covers element type STRING, resource id -1, IMAGE_USE_ERASE, an ELEMENT_SOURCE_VAR source, font "Quartz" with FW_NORMAL and DEFAULT_CHARSET, and centred single-line draw flags. The height_text on the setup gauge copies the same block with other numbers. In both, hilite_color equals fg_color. The parts that really differ are the gauge, position, image size, foreground and background colour, maximum string length and the update callback.

I will put a constexpr helper in the shared header next to gauge_background. It takes the gauge, a small struct with the differing fields, and the callback. It sets the highlight colour from the foreground colour, which keeps both current texts exactly as they are. I use a struct with designated fields, not seven loose arguments, so the call sites stay readable and position and size cannot be swapped without notice. The helper must stay constexpr so that telemetry_line and the constinit arrays still build at compile time. A test should check that the records the helper produces match the old ones field by field, mostly the highlight colour, the erase flag and max_string_length.